The random scene-tree generator in this test file is more verbose than it needs to be. The Bone, ArgAnimatedBone and BillboardNode branches of randomTreeNode each repeat the same pattern: create the node, set a random matrix through one setter, return it. The mesh builder also spells out an index list by hand. This boilerplate hides what actually varies between cases and makes new node types tedious to add. I want both helpers tightened while producing the same nodes and geometry, and the same use of the random stream.

Right now randomTreeNode switches on rng() % 10. Cases 7, 8 and default each open a braced block that creates a node with make<>, call setMatrix or setBaseMatrix with randomMatrix(rng), and return the node. The only things that differ are the node type, the type string and which setter is used. To collapse them I plan a small generic lambda, withMatrix, that takes the freshly made node and a member-function pointer, applies the setter to randomMatrix(rng) and returns the node as Ptr<Node>. I considered a templated helper function instead, but a local lambda that captures rng by reference keeps it next to its only use. Writing each case as a single expression makes the three branches easy to compare. Because the lambda draws randomMatrix(rng) exactly once per call, just as the old blocks did, the random sequence and the resulting tree stay the same for a given seed.

There is one subtlety. The comma expression ((*n).*setter)(...), n assumes the setter returns void or something harmless, and that Ptr dereferences to the concrete type. I need to confirm that the signatures of setMatrix and setBaseMatrix fit the member-pointer call.

In randomMesh, the code builds an Indices, fills it with 0 through 5 and passes it to replaceGeometry. I want to use a modeltest::indexList helper here. If it does not already exist in the shared test utilities, it probably needs adding there, and it must give the same Indices content. The existing tests that build random trees should still pass without changes, which shows the output is unchanged.